The widget test sources don't follow the project's brace and layout style. Test bodies and fixture methods open their brace on a line of their own. Trailing comments are spaced and aligned unevenly, and the case tables are laid out by hand. That makes these files stand out from the rest of the code and adds formatting noise to every later edit. I want the colour button tests, and the other test files with the same drift, brought into the common style without changing what any test checks, so that running the formatter over the tree leaves them untouched.

In this colour-picker test file, every TEST and TEST_F body opens with its brace on the next line. So does the fixture's SetUp override in kvcolorbuttonWidget. The trailing comments after the mouseDown calls are spaced inconsistently: one line has three spaces before the slashes and the next has one. The cases table in TypedChannelQuantisesAllThreeThroughPercentSteps has two rows whose entries do not line up column by column. None of this affects behaviour. It only makes the file look different from code laid out by the formatter.

The cause is probably that these tests were typed by hand, or under earlier settings, before the style was applied consistently. The style puts function braces on the same line as the signature. It aligns consecutive trailing comments, and it lays a multi-row braced initializer out in columns. Fixing only the cases I notice would leave the next run of the formatter with more to change. So I run the project's formatter over the whole file and accept its output, instead of adjusting lines piecemeal.

A few spots need a second look after the run because the result is less obvious. In the cases table, the first row gains padding so that its entries sit above the corresponding entries of the second row, such as {"12 ", 0}. That padding looks odd but is the formatter's column alignment. In TypingAfterAGridPickChangesOnlyTheCustomCell, the comment after the mouseDown(105, 40, 460) call moves right to line up with the comment on the EXPECT_EQ line just above it, because consecutive trailing comments are aligned as a block. The two earlier mouseDown comments end up aligned with each other, two spaces after the longer of the two statements. Test names, expected values and call arguments stay exactly as they are.

The same drift exists in sibling test files, so I format those in the same pass. In the file-field tests, writeFile, readFile and the fixture helpers get attached braces. The compressed one-line answer lambda there gets expanded across several lines. In the offline-utility tests, a for loop whose body sat on the next line gets joined onto one line. A long string literal passed to f.write gets rewrapped. In the button tests, only the braces move. An enum in another source, not a test, gets split to one enumerator per line with its comments realigned. I keep each of these purely to layout and do not touch logic while the files are open.

The main risk is that a reformat slips in a semantic change. The concatenated string literal is the one place where that could happen: it must still produce the same script text once the pieces are joined. The expanded lambda must still increment asked and return yes. The changed for loop must still run the EXPECT_EQ once per case. I check these by reading them rather than trusting the tool.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and give the same results as before, and that running the formatter in check mode over these files reports nothing left to change. That second condition is what keeps the files from drifting again.